The card return window's member list is built as a fully materialised list of text lines, one per member, held in a generic list model. With a large membership this is slow to fill and wasteful. The list should instead show members straight from the records read from the database, while looking the same as before.

Today readMembers opens the whole membership with a query ordered by cast(memberid as integer), and a local MemberLine helper turns every row into a ListViewItem for a ListViewModel. That means building text for every member up front, and replacing an item after a change. A record-backed model, RecordListModel, already exists and is being moved into the shared widgets area. It shows a Recordset directly by mapping columns to fields. So I switch the header's m_list to RecordListModel, forward-declare it, and drop the line-building code. The lost-cards list stays on ListViewModel for now. I also reword the comment on m_members to say it is read for the list.

The "Occupied" column has no field of its own. It is computed with CardsOccupied from issued, available, returned and lost, so it needs a per-column function on the model. Because of that, the field map gets -1 at that column. The list's columns and query go into shared constants, and ids are now ordered by length and then text, which keeps number order.

Tests should pin down the following. The Occupied values must match the old ones, rounded. The id order must stay numeric. After an issue, return or lost action, the changed member's row must refresh in place.